When a restored item's label is cleaned up from a Trash folder that another user may also change, the restore currently deletes whatever file sits at the label's name in "info". That file may belong to another user, who put it there, for example together with an "info" folder they renamed into place. Such a label should stay where it is, and the outcome should say why it was left.

Today removeLabel opens the Trash folder's "info" and unlinks the entry named after the trashed item. An ENOENT result from the unlink, or from the open when others may not change the folder, is treated as "no label to remove". If "info" itself cannot be opened, the label is reported as left, unless the error is ENOENT and others may not change the folder. The trouble is the case where access.othersMayChangeFolder holds. Another user may have renamed "info" away and put their own in its place. The entry we unlink then is not one our move wrote, and we delete it anyway. A label our move wrote should carry the same owner as the Trash folder, so any other owner means it came from someone else.

So, only when othersMayChangeFolder holds, I fstatat the name in the opened "info" with AT_SYMLINK_NOFOLLOW, so a symlink's own owner counts, not its target's. I compare its st_uid with the folder's from fstat. If fstat of the folder fails, I keep the label rather than guess. A kept label is reported in infoLeft with a new reason string, kLabelOfAnotherUser. If fstatat fails, the entry was not found or could not be read, and I fall through to the unlink as before. A missing label then still counts as no error.

I restructure the branches so the not-opened case keeps its old rule. Tests should pin three cases: a foreign-owned label in a shared folder stays with that reason, a same-owner label is removed, and nothing changes when others may not change the folder.